The reader is meant to run once per user and profile, but today only the hand-off socket decides that. If something else sits at the socket's path, such as a folder or a link to nothing, no instance can listen. Every start then runs as if it were the only one, so two readers can work on the same profile's files at once. Separately, when the session ends or the user presses Ctrl+C in a terminal, the reader is killed outright. The window frame, tree, store and quit-time sync are never saved the way the Quit command saves them. Both should behave dependably.

Right now main builds an InstanceHandoff from the default server name and treats only ListenResult::AlreadyRunning as "another reader runs". When the socket path is blocked by something that is not a socket, listen() returns Failed. The reader then goes ahead without hand-off, and a second start does the same. Nothing in the process marks which one owns the profile. No signal is handled either, so SIGTERM, SIGHUP and SIGINT end the process before applicationWillTerminate and the quit-time work get a chance to run.

For the instance question I want something the system cleans up by itself. An exclusive flock on the profile's support folder does that: it dies with the process however the process ends, and it ties "one reader" to the profile rather than to the socket. Deleting whatever lies at the socket path is the other route, but I don't want to remove things I didn't create. That route would also still leave the socket as the only judge. So main sets the lock path to SupportFolder::path() before listen(). In InstanceHandoff, Held means AlreadyRunning. A lock taken with an unusable socket is Failed, so the reader runs without hand-off and later starts still find it through the lock. If a reader of another profile answers the socket, the lock is released and messages go to it as before.

A brand-new profile is the awkward case. Its folder doesn't exist yet, so lock() gives Unavailable (quietly, since ENOENT isn't logged), and listen() falls back to the socket. I don't want a second starter to create the folder. So only when listen() says no one is running and holdsLock() is false does main mkpath the folder and call lock(). If that returns Held, another reader got in between, and this one has to count as running and end. A file system without locks is logged and leaves the socket to decide, which is the old behaviour.

For signals, the quit should go through the event loop the same way the Quit command does. The quit request is connected with a queued connection to QCoreApplication::quit, so the normal shutdown path runs. In case that shutdown hangs, the signal handler gets a hard limit. It is derived from AppMain::defaultQuitSyncLimitMs plus AppMain::kCancelGraceMs, converted to seconds, plus 30, so it always runs past the longest wait. Once exec returns, the quit is already underway, and a second signal must not cut its waits short; I stop listening right there. At the very start I also ignore the file-size-limit signal, probably so that an over-limit write fails with an error instead of killing the reader mid-save. That call still needs a check in QuitSignals.

The test should create a folder at the socket path and a profile folder. The first instance should get Failed while holding the lock, and a second should get AlreadyRunning without the lock. After the first is destroyed, a third should take the lock, and the folder at the socket path should be left in place.